The board can only be drawn in the theme's own colours, light or dark. Players with low vision or a colour-vision deficiency cannot pick anything else. They need a high-contrast look, black and white at full contrast, on either a light or a dark board. They also need a look whose colours stay apart for colour-blind eyes. The choice should be saved with the settings, and a saved value that names no look should fall back to the default.

Today GetBoardPalette returns the light or the dark palette depending on ThemeMode, and that, besides LightBoardPalette and DarkBoardPalette themselves, is the only way to get board colours. The look enum now sits in the palette header, so I need one function that maps a look to a full TBoardPalette. The board, the clue strips and the game can then all take their colours from one place. It returns by value, because the colour-blind look starts from the theme palette and only overrides a few roles. That keeps the theme's board area in that look.

For the two high-contrast looks I use a single helper that takes ink and paper and assigns every one of the sixteen roles, including the unused ones, to one of the two. No role ends up at a default of zero by accident, and dark is simply the same helper with the arguments swapped. Some choices need care. The tick pen and the counter text are paper on an ink background. The hot clue is ink, because the clue strips invert a hot clue rather than tint it. For the colour-blind look I take Okabe–Ito values for the cross pen, the tick pen and the hot clue, keep yellow counter text on black cells, and use a dark grey hot dot. The board view still has to give each state a shape, so hue is never the only cue. Unknown values go to the default.

A test should check that both contrast palettes contain only black and white and are inverses of each other. It should also check that the default look equals GetBoardPalette. The frame's SetLook and the panel's text colour switch probably still need checking by hand.